When the location request times out, the app only stops the busy indicator and says nothing, so the user cannot tell why no position appeared. A timeout should also show a brief, non-modal notice on screen that goes away by itself.

Today the location flow treats every failure the same way. Any error from the service stops the busy indicator and nothing else happens; the error kind is left for logs. A timeout is different from a refusal or a broken source, because the user just waited and got nothing. So it deserves a short message. The modal alert through presentLocationDisabledAlert is the wrong tool for this, since it is meant for access that is switched off. Instead I give LocationAlertPresenter a second method, presentNotice, which shows a short text that is not modal. In the Qt presenter it forwards to the screen's existing showNotice with a fixed duration of 6000 ms, converting the string_view from UTF-8.

Every implementer of the interface has to gain the method, including the test fakes. The flow test should pin down three things. Failed and accessDenied still log only "indicator stop". A timedOut error also logs a notice with "No position arrived in time." The form state stays unchanged in all three cases.